Converting accounts from the database to files can leave the installation half converted. If writing one domain's accounts fails partway through, the domains already replaced stay converted and the rest do not. The same happens if the domain table cannot take a domain or cannot be saved, or if the process dies in the middle. The conversion should be all or nothing: on any failure or crash, every domain's accounts file and the domain and settings files should be back as they were. The message should then say nothing was changed. Also, a failed replacement currently reports a misleading reason instead of the real error.

Today ConvertToFiles writes every domain's accounts to a temporary file first, so a failure or cancel in that phase changes nothing. The trouble starts with the replacement loop. Each ReplaceDomainFile renames a temporary over the domain's users file. If domain i fails, the code removes the temporaries after i and returns a failure, but domains 0 to i−1 are already replaced. After the loop, a failed AppendDomain or a failed SaveSettingsFile also returns with the files in place; the message even admits "the accounts were written, but the domain table could not be saved". A crash anywhere in that stretch leaves the same mixed state, and nothing repairs it.

There is a smaller bug in ReplaceDomainFile itself. When the rename fails, it reuses the same error_code for the cleanup remove, and only then reads ec.message(). The failure text therefore describes the remove, not the rename. I keep the rename's message in a local first.

For the main problem I use the installation's existing intent mechanism rather than hand-rolled undo. Restoring the replaced files one by one from saved copies would cover a failure that returns, but not a process that dies midway. An intent records what it keeps before anything changes, and a later holder of the writer lock can roll it back. Before the first rename, the intent lists each domain's accounts file (the name plus "/" plus DomainAccountsFileName), "domains.cfg" and "settings.cfg". If Begin fails, I remove the temporaries and report that nothing was changed.

This forces a change in locking. The intent needs the installation writer lock. Whoever takes that lock first also clears leftovers of killed writes, and my temporaries must not be mistaken for such leftovers. So I take LockInstallation with the writer flag before the first temporary is written, not just before the replacements. If the lock cannot be had, the conversion fails before touching anything.

All failure paths after Begin go through one undo helper. It rolls the intent back, removes any temporaries still left, restores the in-memory DomainTable from a snapshot taken just before the replacements, and makes the account cache forget every converted domain, since ReplaceDomainFile already told it to forget them one at a time and cached state could now be stale. The message always ends with "; nothing was changed". The helper covers a failed replacement, a full table, and a failed save. The save keeps its present place, after writing.reset(). Commit is the last step: if it fails while the intent is still active, I undo as well. If it is no longer active, the change is treated as done and the journal entry is written.

Tests should pin down several cases. Make the second domain's replacement fail and check that the first domain's users file, domains.cfg and settings.cfg match their originals. Also check that the table's contents are unchanged and the message ends with "nothing was changed". Make the settings save fail after all files are replaced and check the same. Simulate a kill after some replacements, then take the writer lock again and confirm the files are rolled back. Check that a failed rename reports the rename's own error text. Finally, with another writer holding the lock, confirm the conversion fails without creating any temporary files.